In the password change form, Enter in either password box only moves to the next control, so the clerk must then press Enter again or click Confirmar. Enter in the new password should move on to the confirmation box, and Enter in the confirmation should confirm, as Entrar does after the login password.

Right now the PasswordEdit helper installs InstallEnterAsTab on every box it builds. That means both Edsenha1 and Edsenha2 treat Enter as Tab. From the confirmation box, Enter lands on Btn_Confirmar instead of pressing it. The login panel is getting the same fix: Enter in its password will press Btn_Ok through InstallEnterClicks. I want this form to behave the same way. So I'm taking the Enter handling out of PasswordEdit and wiring it per box in the constructor, after the tab order is set. Edsenha1 keeps Enter-as-Tab, and Edsenha2 gets Enter-clicks-Btn_Confirmar. Keeping it in the factory would force both boxes to act alike, and Enter in the first box must not confirm a password that hasn't been confirmed yet.

InstallEnterClicks swallows the key and queues the click. It only clicks if the button still exists and is enabled and visible, so a disabled Confirmar is left alone. The test should drive real keys through the default-password login. It should check three things: Enter in Edsenha1 moves focus to Edsenha2 with the form still visible, Enter in Edsenha2 closes the form, and the stored password becomes NOVA1.